The Support and About tabs in the preferences window only show "Coming soon". Users need real panes there: support information, and an About tab that can also start a check for a newer version, so the preferences window is complete.

Today PreferencesViewController builds its Support and About panes through comingSoon(). That helper makes a bare QWidget with an accessible name and a centred "Coming soon" label, and the header exposes those panes only as QWidget*. All four panes share one grid cell and one is shown at a time. That stays as it is. What changes is that the Support and About slots become typed panes, built like General and Shortcuts. The accessors return the concrete types, so callers can reach pane-specific API. The one that matters is PreferencesWindowController::setUpdater, which forwards an Updater* to the About pane. A null updater means the check is off.

The About pane takes the dispatcher, while Support takes only the parent. With comingSoon() gone, the implementation file no longer needs QLabel or QVBoxLayout. AppDelegate has to own the updater and hand it in.

Tests should cover several things. Each tab's pane is shown alone in the shared cell. The accessors return the new types. The About pane behaves with no updater set.